When the music loops, the show's clock follows the stream position, which wraps back to zero. A track shorter than the show therefore never lets later parts reach their end. The show's time should keep growing across loops, and it should stop at the end of a non-looping track.

Today UpdateMusicClock takes GetMusicPosition and converts that byte position to seconds. For a looping stream, GetMusicPosition reduces the heard frame modulo frameCount, so the clock jumps back every loop. That wrap is right for the spectrum, which has to be taken at the real place in the PCM. It is wrong for the show's time. So I keep the position as it is and add a second figure to the header: the time heard since play, in seconds, as of the last GetMusicPosition. That call already samples the device, so it can record the unwrapped frame count in a new field on MusicStream. PlayMusicStream resets that field to zero.

Edge cases: a null stream gives 0. For a non-looping stream past its end, both the time and the position should clamp to the length. The clock switches to the new call but still calls GetMusicPosition first. A test should check that the time counts a completed loop (position 4000 bytes while time is 23050/44100 seconds) and that it holds at 0.5 s with no loop.